When the OSC device reconnects, for example after its settings change, the old link frees its listening port before the new link binds it. Datagrams that arrive in that gap are dropped and nothing reports them. A reconnect should leave no moment without a listener, so that no value sent to the device is lost unnoticed.

Today COscDevice::Reconnect calls Retire on the old connection under m_connectionMutex. Retire says goodbye and drains what already waited. Then m_connection.reset() destroys the old connection, which closes its socket, and only after that does the new connection's Open bind m_listeningPort. Anything the source sends between the close and the bind is lost. I could bind a second socket before closing the first, but two sockets on one port would share the incoming datagrams, so that is no fix.

The connection class now lets Open take the previous link. If the port is unchanged, the new link takes over the old socket along with whatever waits in it. If the port changed, the new link binds its own port first and then tells the old one to Leave. So in Reconnect I move m_connection into a local `old`, call Retire on it, open the new connection with old.get(), and let `old` be destroyed only when the scope ends.

Edge cases are a null old connection and a failed Open. In both, `old` must still outlive the Open call. A test should reconnect on the same port while a sender keeps sending and check that no datagram goes missing. A second test should switch ports and check that any losses are counted rather than silent.